A warning posted by the RTSP source, such as "Could not receive any UDP packets for 5.0000 seconds", should not make the stream driver tear down and rebuild the stream. rtspsrc recovers from its own warnings, so only an error, an end of stream or a stall should count as a fault. Frames must keep flowing with no restart.

The comment I want above the test says the rule plainly: rtspsrc recovers from the warnings it posts, and it posted none when a camera froze, closed or refused a session over TCP. So a warning tells me nothing about whether data has stopped. Only an error, an end of stream or the stall watch does. I suspect the driver's bus handling lumps warnings in with errors, or otherwise lets them end the stream, but I still need to check the bus watch to confirm. I could match particular warning texts, like the UDP timeout one, but that breaks as soon as wording changes or a new warning appears. Making warnings never count as faults, at most logging them, is simpler, and the stall watch still catches a stream that really stops.

The test starts the driver and waits for three frames. It then posts a RESOURCE/READ warning on the last source the controller created. It waits for five more frames and checks that streamsCreated stays at 1, restarts and busErrors stay at 0, and delivering is true. The busErrors check matters: a warning must not be counted as a bus error even if it causes no restart.